Every caller that wants a node or document as text repeats the same steps: make an empty string, build a layout context with an indent and flags, write the node into it, and return the string. I want one call that returns the text and gives exactly the same bytes, because the layout is part of the signed output format.

Today the only way to get text is to construct a WriteContext over a string the caller owns, call Write on the node, and return the string. The header's usage comment shows this, and the fuzz harness and the test helper each repeat it with "    " or "  " and their own flags. I will add a free function beside WriteTree, ToText(node, indent, flags), that does exactly those steps and returns the string. It is not a member of Node, so node classes stay unchanged. The header only needs a forward declaration of Node. Indent defaults to nullptr and flags to 0. I still need to check that WriteContext really treats nullptr as a two-blank unit before the comment promises that.

Then I will switch the callers to it: WriteWithoutDeclaration, the fuzzer's full write, and WriteDocument. I will also update the usage comment. A test should check that ToText gives byte-identical output to the manual path for a document with and without kOmitDeclaration, for a plain node, and with the default indent.